When a run is started with follow mode and then stopped by a signal, what happens to its outputs and the message printed do not always match what the user asked for. Whether outputs are written in place and kept, or written aside and thrown away, depends on whether following actually took place, not on whether the user asked for it. The interruption messages also differ by odd details: pipe or file, during the first read or a later re-decode, and whether an output had also failed. A stop should always be reported the same way, and outputs should be kept whenever follow was requested.

Today OpenOutputs, the reader-gone path in Close, and CloseAfterFailure all ask Following() whether to open outputs in place and later Commit them, or to Abandon them. Following() probably depends on more than the user's option, since FollowIfAsked checks it separately from the result and identity. So a run started with follow whose log never gets followed has its outputs abandoned on failure. The user asked for files that can be read while they grow and that hold whole frames, so that choice belongs to options_.Follow. I switch those three places to it and leave Following() only where it decides whether following actually runs, in FollowIfAsked. The unused standardOut local there can go too.

The ordering of the messages in Close is the other problem. A plain interrupted run prints "interrupted" only when result_.Stopped is set and no output failed, or when the log is a pipe and stop_ was requested. A stop that lands on a regular file after decoding has finished is missed, and it can even show up as "shrank". A stop combined with an output failure loses the interruption message unless the log is an unfollowed pipe or a re-decode was interrupted. Re-decoding under follow has its own "was decoded again" wording, even though it means the same thing to the user. I want to read stop_.Requested() once into a local and order the checks. A read error comes first. Next, an output failure with no stop gets no message of its own, because the output reports its own error. Then a non-follow run that was stopped prints "interrupted". Then result_.Stopped or FollowEnd::Interrupted prints the single "was read; the outputs hold its frames up to there" message. The shrink check comes last and now sits after the stop checks, so AnyOutputFailed no longer has to be part of it.

Edge cases I need to think through. With follow requested and a stop requested, where neither result_.Stopped nor FollowEnd::Interrupted is set, no message is printed. That is the follow run having been ended on purpose. A non-follow run whose output failed and that was also stopped now says "interrupted", and CloseAfterFailure still reports the output's error. The reader-gone path still returns kExitReaderGone before any of this happens.

Tests should cover four cases. First, a follow run on a log that cannot be followed, which fails and still keeps its outputs committed. Second, a stop on a regular file that arrives late, which prints "interrupted" and not the shrink message. Third, a stop during follow re-decoding, which uses the unified wording. Fourth, an output failure without a stop, which prints only the output's error.